When a repository archive lacks its index entry, the logged error reads "File not forund in archive: Project.xml". The typo makes the log look careless and makes it harder to grep for. The message should say "File not found in archive" instead.

When `RepositoryPrivate::loadRepository` opens an archive and `FindFile(INDEX_ENTRY)` returns a negative value, it logs through `REP_LOG_ERROR` and returns false. A failed open also ends up on this path. The format string has a misspelling, "forund". The test `MissingAndEmptyFilesLeaveTheRepositoryAsItWas` checks the recorder for that exact text, so it currently asserts the typo. Fixing only the source string would break the test, and fixing only the test would make it fail. Both have to change together.

I'm fixing the literal itself and keeping the `%1` argument and the early return as they are. Loading behaviour does not change. The test should still confirm that loading a missing file returns false and logs the corrected message naming Project.xml. It should also confirm that loading the empty archive returns false and leaves the existing "Old" snapshot unchanged. I'll search the project for any other copies of "forund" that may need the same fix.